Names, versions and roles that come from the agent or a server can still break a listing. A line feed or tab inside a name passes through, so one record spills over two lines or shifts its columns. Invisible characters such as a zero-width space or a Unicode tag letter are not escaped either, so they can hide what a record holds. Every record should print on one line, with each such character shown escaped and letters of other scripts, like é or 日本, left as they are.

Today escapeControl in this file decodes the text as UTF-8 and keeps each code point unless drivesTerminal flags it. drivesTerminal exempts '\n' and '\t', then flags C0 controls, DEL, the C1 range, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Flagged code points, and bytes that are not valid UTF-8, are written byte by byte as \xNN through appendHexByte. So a newline or tab in a target name reaches the terminal as is. U+200B and tag characters such as U+E0041 are not on the list at all. That fits text that is allowed to run over several lines. It does not fit a record that has to stay on one line.

I don't want to keep growing a list that sits in this file and that each caller has to remember to apply. Escaping probably belongs where the output is formatted, so every field of status, role, aws-role and target goes through the same rule. So I'm removing escapeControl, drivesTerminal, appendHexByte and kHex here, along with the declaration and its comment in the header. Every remaining caller still needs a look, to make sure each one ends up with the new escaping. The \xNN form per byte should stay. A test should use one name made of a line feed, a tab, a zero-width space, a right-to-left override, tag letter A, é and 日本, and check that each command prints one line per record. In that line, \x0a, \x09 and the UTF-8 bytes of the invisible characters should appear escaped, while é and 日本 are shown unchanged.